The new legend dialog and the other boxes coming with it need two pictures that the pictures module cannot yet give. The first is an OK button: a small dark red rounded square with "OK" in yellow, which the legend clicks to save its colours. The second is a program picture for message boxes that are given no icon, showing two sheets with arrows between them for files kept in step. Both should be 32 × 32 with transparent corners and be drawn once, then shared.

The pictures module now draws small solid squares, such as YellowSquarePicture, each built once into a function-local static QImage and handed out as a Picture, which is a pointer to that image. The legend dialog and boxes with no icon of their own need two richer images. Neither can be a plain coloured square. One has antialiased rounded edges and text, and the other has outlined sheets and coloured arrows.

I will follow the same pattern: a static QImage built by an immediately invoked lambda, so drawing happens only on first use and is thread-safe under C++ static initialisation. Callers want a QImage to set on a label or a box, so these two functions return const QImage& rather than the Picture pointer. In the header, a forward declaration of QImage is enough. The .cpp needs QImage and QFont included explicitly. Each image is 32 × 32 in Format_ARGB32_Premultiplied and is filled transparent before painting, so the rounded corners and the space around the sheets blend with whatever sits behind them. I draw rectangles at half-pixel offsets so the 1-pixel outlines land sharply on the grid. The OK text uses a bold Arial at pixel size 13, centred in the full rect. If Arial is missing, Qt substitutes a font, so the exact glyph pixels depend on the machine.

The header comments should describe the pictures: the dark red button with yellow OK, and the program icon for boxes without one. A test should check that each function returns the same object on repeated calls, that the image is 32 × 32, that a corner pixel is fully transparent, and that the centre of the button is opaque. It should not compare text pixels, because of font substitution.